The settings-page tests currently hold the main console window as the concrete TConfigForm. They reach straight into its members: the Services page registry, ContentPanelNamed, ShowPanel, ApplySettings, the ApplyButton field and the AntiVirusAvailable array. Because of this, every page test is tied to that one form class. The hosting of pages can't be moved or reshaped without rewriting every test. The tests should treat the main window as a plain form and do their hosting work through the console's page-host interface. This keeps them checking the same behaviour while leaving them free of the form's internals.

In the mail-archive test, the fixture keeps `main` as a `TConfigForm*`. The test uses it in two ways: as a host and as a window. As a host it reads `main->Services.Page(TSettingsPageKind::MailArchive)`, compares the page's content panel with `main->ContentPanelNamed("AutoArchivePanel")`, and drives `main->ShowPanel` and `main->ApplySettings`. As a window it calls `Show()` and checks `main->ApplyButton->Enabled()` after each step but the second add. The scenario runs in this order: load the fields, add a domain and confirm the file is written at once while Apply stays off, type a field, add again, then Apply and reload. All of that touches the concrete form's public members.

That coupling is the thing to remove. The other page tests are being switched to a page-host entry point: `PageHost().HostForm()` supplies the window, and `PageHost().HostServices()`, `ContentPanelNamed`, `ShowPanel` and `ApplySettings` go through the host. I'll do the same here. The fixture's setup probably also needs `main = PageHost().HostForm()` and the matching includes. Those sit outside this excerpt, so I'll check them.

For the Apply button I'll look it up by name with `main->Find<ui::TButton>("ApplyButton")`, as the load-balance, antivirus and remote-server tests now do. A named lookup keeps the check on the real visible control without assuming a member exists. It does make the test depend on the component keeping that name. If the lookup ever returns null the test would crash rather than fail cleanly. The other tests accept that risk, and `ASSERT_NE(main, nullptr)` at least guards the window.

Nothing in the assertions changes. The page must still sit in its panel. `Loaded` must be true after showing the panel, and the delete-days field must read "44". Adds must write `config/archivedomains.dat` immediately without enabling Apply. A typed "45" must enable Apply and reach `ArchiveDeleteDays()` on the next add. Apply must disable the button and persist 45 across `LoadServerSettings`. The test should keep pinning these down exactly, so the refactor shows no change in behaviour.